Copying a file between two servers fails whenever either connection is protected with TLS. The app always asks the source for PASV and hands the address to the destination with PORT. Over TLS each server expects to act as the TLS server on its data connection, so the servers cannot reach each other, or the copy comes out broken. The user just sees a failed item.

When both servers support a way to agree, the copy should still go directly between them. When they cannot, or the direct attempt fails or leaves a short file, the file should pass through this machine instead, with the reason logged.

Today `copyItem` always does the same thing. It sends TYPE I and MODE S to both engines, then PASV to the source and PORT with that address to the destination. It posts RETR and blocks on STOR. Every problem along the way ends in `fail(node, …)` and a `true` return. That works on plain connections. With TLS it cannot: a server that was asked for a protected data channel greets it as the TLS server. Two servers doing that never complete a handshake. If only one side is protected, one greets with TLS and the other does not. Nothing in the code knows about this, so the item simply fails.

I'll split the decision out into a pure static `directWay`. It takes each side's TLS state and its `engine::Features` and returns either a way to copy or nothing, with a reason taken from `SectionTexts`. If neither side uses TLS, the answer is the old PASV-on-source way. If only one side does, there is no direct way. If both do, one server must play the TLS client. CPSV on the source is tried first, then SSCN on the destination, then SSCN on the source, and CPSV on the destination comes last, with the destination listening. Keeping the source as the listener where possible probably keeps the flow closest to today's. Because the function is pure, a table test can pin every combination: the plain case, including "features not needed", the two one-sided cases, "nothing offered", and each of the four TLS paths.

The transfer itself moves into `copyDirect`, which returns an `Outcome`: Done, Failed, EndRun or Relay. `copyItem` then only has to dispatch. Over TLS, several things now mean "the servers couldn't reach each other" and lead to Relay rather than failure:
- a refused SSCN ON;
- a listen reply without an address;
- a non-2xx PORT reply;
- a RETR or STOR that fails with 425, 426 or 522, which `unreachableReply` recognises;
- an exception thrown before storing begins, with the last reply of the engine whose step was under way.

For that last case I keep a `stepEngine` pointer. I also store the source's `LastReply` in a new `m_retrieveReply` inside `retrieve`, and clear it before each transfer. The destination's last reply has to be read before `abortTransfer` runs, or it gets overwritten. SSCN must be switched off again whichever way the copy ends, since later transfers go back to this machine. A scope guard sends SSCN OFF if that engine is still connected, and it is disarmed when SSCN ON was refused.

Servers acting as TLS clients are rarely used that way, and both may report success for a copy that stopped early. So after a TLS copy I compare SIZE on both sides through a small `sizeOn` helper that swallows engine errors. If the sizes differ, the result is Relay with the two sizes in the reason.

Relaying is a callback, `relay`. `TransferRun` supplies it and fills in `texts`. It receives whether a direct try happened, so a part left behind by that try can be replaced without asking. Before relaying I check three things. The run must not be stopped. Both engines must still exist. Both must still be connected. A server that dropped the session over a failed direct attempt must not be logged on again behind the tab's back, so that case fails with the reason and names the disconnected side. The item's `Percent` of -2 is reset to 0 before the relay starts. With no `relay` set, the item fails with the reason as before.

Tests should cover `directWay` and `unreachableReply` by table; 550 and 226 must not count as unreachable. An end-to-end case should also log on over TLS with the certificate accepted and check that the file arrives by one way or the other.